The PCX seed-corpus writer pulls in the GIF fixtures header just to save each encoded picture to disk. That ties the PCX fuzz corpus to the GIF test code for no real reason. The writer should stand on its own and still write the same seed files.

Right now the corpus writer includes the GIF fixtures header only for fixtures::WriteFile, which it calls once per picture with the path dir + "/seed" + n + ".pcx" and the result of fixtures::Encode(pcx). Nothing else from the GIF side appears to be used. It probably also leans on that header for some transitive includes. So if the GIF fixtures get moved or changed, the PCX seed writer could stop building, and its build probably links more than it needs.

My plan is to drop the include. I keep the vector that fixtures::Encode returns in a local and write its bytes with a std::ofstream opened in binary mode, so no newline translation touches the data. That means adding <fstream>. I could move WriteFile into the PCX fixtures header instead, but that would duplicate a helper just for one call. Things to check afterwards: std::vector and uint8_t still resolve once the GIF header is gone, probably through the PCX fixtures header. The seed files should still have the same names, increasing n, and the same bytes.